When an upload is kept in the upload ledger, the record cannot show which service variant the upload went to, or what actually went over the wire: how many body bytes were sent, which files went, how much of each, and a digest of the bytes sent, plus how long the exchange took. We need that recorded so that a disputed or partial upload can be checked afterwards.

This header holds the string keys that upload records carry. Today the parameter keys describe how a request is built (base URL, keys, post-form or XML method), and the result keys carry the HTTP status, custom message and error, response and returned data. Nothing says which composition path was taken, and nothing says what the body device really streamed. The composer already branches into nox, FQ5 XML or video, FQ5 custom, transit and email, so each branch can stamp a variant name into the params under a new parameter key. The sent-body facts belong to the controller, which owns the body device. I'd rather hash the bytes as the device streams them than reread the file afterwards, since the file may change between send and check.

I'm adding three result keys: body bytes sent, a list of sent-file maps (path, size, sent, and sha256 only when the whole file went), and duration in milliseconds. The controller has to fill them before closeReply, while the device is still alive. Tests should check these points. A retried body still yields the picture's digest, counted once. A picture that shrinks mid-send has "sent" below its size and no sha256.